The file-conversion part of the converter window decides for itself how text is converted. It keeps its own copy of the tables and the phrase set, plus a by-words flag, and it reads raw mode and direction numbers (1 meaning batch, 1 meaning Traditional to Simplified). As a result, the arrows and Start can disagree about converting by words, and the magic numbers are spread across two places. The window should decide mode, direction and conversion in one place. Files should then convert exactly as the arrow buttons do. The stop flag should be a plain yes/no.

Today the dialog owns a CFileConversion built from m_tables, the host and an int stop flag. In OnInitDialog it is handed the phrase pointer through SetPhrases. OnStart passes it m_nMode, m_nDirection, the paths and m_bByWords. Inside, it compares the mode against kBatchMode and the direction against kTraditionalToSimplified, and builds its own CTextConversion. This duplicates the dialog's TextConversion(int) and its "by words only when phrases loaded" rule. The dialog also forwards ConvertFile and ConvertDirectory to it and IsConvertible to ::IsConvertible, and those wrappers only exist to pass the calls through.

My plan is to make the dialog the single source of that decision. Mode() and RunDirection() will read the radio indices once: 1 means batch or to-Simplified, and anything else means single file or to-Traditional. TextConversion will take a Direction. OnStart will then pass the run the mode, source and destination, along with an already-built conversion. The run no longer needs the tables or phrases, so it is constructed from just the host and the stop flag. The arrow handlers switch to Direction values. The stop flag becomes a bool, which touches OnOK, OnCancel and AfterEntry. SetPhrases and the three forwarding members go away, and I still need to check whether anything else calls them. The class is renamed to CWindowRun in its own header.

Tests that drove conversion through the old object need a small wrapper that supplies tables and a by-characters conversion for a named direction. Those tests should pin down three things: by-words is used only when phrases are loaded, each direction maps correctly, and Stop ends a batch after the current file.